After the tables are read or written, the status bar keeps saying what was running, such as a write in progress, long after the work has ended. That misleads the player. Once the work is over, the bar should go back to the line of the last load until a report of how the work came out replaces it.

Today `TForm1::WaitCursor` sets the wait cursor and puts the running task's text in the status bar. Its destructor only restores the cursor and decrements `m_busy`, so that text stays until some later `showStatus` happens to replace it. The window already keeps `m_status`, which probably yields the last load's line. The fix is for the destructor to call `showStatus` with that line, or with an empty string when `m_status` is unset, before the cursor comes back. `showStatus` goes through `setMessage`, which also cancels any pending note. That is the right choice, because a note shown during the work is stale once it ends.

This changes a contract, and I update the class comment to say so. Any outcome written to the status bar inside the WaitCursor's scope is now overwritten, so callers have to report results after the scope closes. I need to check each call site for that. Nested WaitCursors, if there are any, would put the load line back early when the inner one ends. That also needs a look. A test should run an operation and then check that the status bar shows the load line, and that a note shown after the work stays visible.